When the picture comes from a transparent source, the magnifier's bottom line shows only the position and the hex colour. It says nothing about how transparent the pixel under the cursor is. Users inspecting sprites need to see the pixel's alpha whenever it is not fully opaque. Fully opaque pixels should read exactly as they do today.

Right now MagnifierReadout(x, y, colour) prints "x 120, y 45  #3A7FC2", masking the colour to its low 24 bits. Without a colour it prints only the position. Nothing in the readout carries transparency, so a half-transparent pixel reads the same as a solid one. I'll add an optional alpha parameter that defaults to nullopt, so existing callers keep compiling and behave as before. When a colour is present and alpha is set to anything other than 255, the text gains " α" followed by the number. Alpha 255 gives the plain form. I'm passing alpha separately rather than reading colour's top byte because the shown picture's top byte probably isn't the source's alpha. The header comment will say the colour is then the source pixel's own. The α character is a multi-byte UTF-8 sequence, so I'll enlarge the buffer from 64 to 80.

Callers that have a transparent source still need a look so they actually pass the alpha. The tests should pin down three cases: alpha 128 appends "α128", alpha 0 appends "α0", and alpha 255 leaves the old text unchanged.